In the station's live table, a running port's middle column only ever shows the run's raw status line, or "starting" until one arrives. The run now knows what it is doing in plain words, and the table should show that. The column is also too narrow for such descriptions, and longer ones would push the progress bar out of line. The table should show the description when there is one and keep the columns aligned. Text lines printed above the table need to accept the time a text was written.

Today Doing returns "starting" for a running row only while row.status is empty. Otherwise Row prints row.status padded to kDoingWidth, which is 28. PortStatus now carries a doing string that describes the run's work. I want Row to choose in this order: the fixed state text from Doing, then row.doing when it is not empty, then row.status. For that to work, Doing must keep returning "starting" only while both doing and status are empty, or a row that has only a doing text would still show "starting".

The descriptions are longer than the old status lines, so I am widening the column to 36. A long text still has to be cut or the bar shifts. I truncate to kDoingWidth minus 3 characters and add "..." only when the text is wider than the column and its byte size equals its display width. That test means the text is ASCII, so resizing cannot split a UTF-8 sequence. It also keeps me from having to cut by columns through Hangul, which takes two columns per character. A wide non-ASCII text is left uncut, the same as today. After cutting, I set width to the column so the padding step adds nothing. A test should check that a long ASCII doing text comes out as exactly 36 columns ending in "...", that a short one is padded, and that a running row with only doing set shows the doing text and not "starting".

StationEvents::OnText now takes a millisecond timestamp, so StationTable::OnText has to accept it as well. The table does not use it: it still prints "port: text". The header and every other implementer, such as the test's Quiet, need the same signature.